Spot and directional lights exported to FBX point the wrong way. Our scene has a light shine down its node's -Z with Y up, but FBX readers take a light to shine down its node's -Y with -Z up. The exporter writes the node unchanged, so a light that shone along one axis comes back aimed elsewhere, in our own importer and in other tools. Exported lights should shine where they did, at every key and between keys. Their child nodes should stay where they were, and a still light without children should come back on its own node.

Today the render path adjusts the scene for a format's quirks before handing it to the exporter. The format table carries per-format facts, such as `starsEmbedded`, which triggers `unstarTextureFiles`. Nothing accounts for the light axis. The FBX ASCII entry writes each light node's transform and animation channel exactly as the scene holds them, and a reader that aims the light down the node's -Y produces a different beam. Point lights have no direction, so only spot and directional lights are affected.

I'll add a per-format fact to `FormatEntry`, saying that readers take lights down -Y with -Z up while the exporter writes nodes as they are. Only the FBX entry sets it. Before export, `renderForeignScene` then runs a pass that turns the light nodes, next to the existing `unstarTextureFiles` call. A flag in the table keeps this out of formats whose readers agree with our convention. Another option is to change the light's direction vector, but an FBX light probably has a fixed axis, so the exporter would likely drop it. I could also hang the light on a new child node carrying the turn. That needs no key rewriting, but every round trip would add a node, and the importer could not tell it apart from a real one.

So the light's own node gets a quarter turn about its local X axis, which carries -Y onto -Z. Because it is multiplied on the right, the node's translation stays put and only its axes turn. If the node has an animation channel, every rotation key is multiplied on the right by the same quarter. The position keys need no change. The node's children must not move, so each child's transform is pre-multiplied by the inverse turn. A child with a channel gets its position keys rotated by the inverse and its rotation keys pre-multiplied by it. Scale keys are left alone. That is exact only while scales are uniform, which holds for a light's node, and the comment should say so.

Edge cases follow from that. A light whose name finds no node under the root is skipped, as is any light that is not spot or directional. Channels are found by node name across all animations. The lookup returns the first match, which should be fine if a node has one channel. I compute the inverse by conjugating the unit quaternion, not with a general inverse. One point still needs a look: whether a light node can also carry meshes in the scenes we write, since those would turn along with it.

The importer needs a matching change. Today it puts a light's frame on a new child node unless the node is empty and the frame is the identity. After the export turn, FBX lights come back with a non-identity frame, so every light would gain a child. The import side should fold the frame into the node's own transform when the node holds nothing, has no children and is not named in any animation channel. That is how a still, childless light keeps its node.

A test should write a scene to an FBX file and read it back. The scene needs a spot light with two keys and a child node, plus a still directional light on its own node. For the spot light, the test compares the holder's -Z row and translation with the original's, and the child's full transform, at both keys and halfway between them. The still light must come back as a light on its own named node with the same world transform.